The folder size measured before a split counts a symbolic link to a regular file as if its target's bytes were stored. A split stores such a link as a link and never reads through it. The size should count only the regular files the split actually stores, so the summary and any planning based on it match what is written.

In folderSize, each entry that is not a folder is looked up with fstatat against the directory's descriptor. The flags are 0, so the lookup follows symlinks. The S_ISREG check already drops FIFOs, devices and links to folders. But a link to a regular file stats as that file, and its target's st_size is added to the total. The split stores the link itself, so the total comes out too large.

The fix is to pass AT_SYMLINK_NOFOLLOW. The link is then seen as a link, fails S_ISREG, and adds nothing. I only need the fcntl.h include for the flag. Filtering links out earlier through d_type is not enough, because some file systems report DT_UNKNOWN. The stat result is the reliable answer. The comment should now say that a link is stored as a link and never read through. Folder recursion still goes through entryIsFolder, which this leaves alone. A test should put a link to a large file in a folder and check that the measured size leaves out the target's bytes.